The telemetry reporter parses the SEFAZ answer it is given to pull out fields such as the status code. A hostile answer, built to make the XML parser spend minutes or gigabytes, should not be read at all. Its report should still go out, with the Cstat field left empty. The reporter must not hang or swell while parsing. This should hold even when a real status sits in the answer beside the hostile part.

TelemetryCommunicationResultXpath takes the answer text and an XPath to the answer element, and fills report fields from it. Field 6 is Cstat. An existing test already checks that answers too large to fit give reports with empty Cstat and Mensagem. The other readers in the project are gaining the same guard: the SEFAZ answer wrapper, the signer, the dataset loader and the DACTE printer all reject the shared hostile XML cases the way they reject malformed XML. The telemetry path goes through the same XML library, so it probably inherits the bound from the parser and needs no code of its own. That still needs a look, and the test is what confirms it.

I want the test to show that the guard applies to the whole document, not only to answers with no status in them. So each hostile case is put inside a retEnviCte that does hold cStat 103 and a xMotivo. If the reporter read that document, it would fill Cstat with 103. The test sets a RecordingSink and runs every HostileXmlCases entry through the reporter. It then checks that as many reports were produced as there are cases, so the reporter neither drops reports nor throws. Finally it checks that every report's Cstat field is empty.